The export dialog keeps its own default picture size (800) and dpi (96). The PNG encoder and the command-line render options also hard-code 96 for dpi. If one of these values changes, the others drift out of step. The dialog, encoder and renderer should all take the same defaults from one shared place.

Today ExportDialog declares static constexpr defaultSize = 800 and defaultDpi = 96, with a comment saying these match what the renderer's --size and --dpi take. The values are only kept in step by hand. encodePng's dpi parameter and RenderOptions::dpi each write 96 literally, and RenderOptions::size writes 800. So the dialog's Choice, its remembered lastSize_/lastDpi_, and the restore() fallback could silently disagree with the command line.

I'll drop the dialog's two constants. The dialog will pull pictureSize from drawing/picture_geometry.h and defaultDpi from save/output_limits.h, and the PNG encoder will use the same dpi constant. Those headers probably already hold minPictureSize/maxPictureSize and minDpi/maxDpi, which restore() uses, so the defaults belong beside their bounds. RenderOptions::size still says 800 literally and probably deserves the same treatment. A test should check that a fresh Choice, and a restore() from empty settings, both yield pictureSize and defaultDpi. It should also check that encodePng's default pHYs value is still 3780.